When the meter camera is mounted upright, the disc's mark moves down the picture instead of across it. Revolutions are still counted, but for a fast disc whose mark spans many cells within a frame or two, the detector cannot place the mark between frames. Revolutions are then timed only to whole frames, and the reported power jumps around. A camera tilted partway should also keep working. Counting and sub-frame timing should hold for level, tilted and upright cameras, and the counting tests should cover the upright and tilted cases at 25 and 30 frames per second.

Today the detector builds one list of path positions per frame in `pathColumns`. For each grid column, it averages the cell values over the rows that hold active cells, and it feeds that list to a single `MarkPositions`. That class times a mark by how far its edges have moved across the columns since the last one. Its own comment says a mark moving along the columns tells it nothing. With an upright camera that is exactly what happens. Every column sees the mark at once, there is no edge travelling across them, and a fast disc falls back to frame-granular timing.

The cause is that the path is only ever read along one axis. I could read the camera angle and pick an axis, but the detector does not know how the camera is held, and guessing from the grid's shape would be fragile. A tilted camera also sees the mark cross both columns and rows. So I will keep two `MarkPositions`, one fed lines along the columns and one fed lines along the rows. I will generalise `pathColumns` into `pathLines(alongRows)`. Across the path it uses the active cells' rows when walking columns, and their columns when walking rows. A small cell-value helper adds up the enabled colour channels. Both instances get every frame in `onFrameAnalysed`, stamped with the same frame time.

When a mark comes, a new `markPlaced` asks both instances. It prefers the column reading, because a level or tilted camera sees the mark cross the columns and that reading is already trusted. It uses the rows only when the columns give nothing, which is the upright case. Every place that now calls `m_positions.markCame` directly, including the reset in `process_intensity` that passes `std::nullopt`, has to go through both instances. The header comments on `Column` and the class comment should also say that a "column" may be a row.

The simulated meter needs an angle setting, so the settings struct it is built from probably gains `angleDegrees`. Whether the simulator really turns the mark's path still needs a look. In the test, an upright camera means a portrait picture, so width and height swap when the absolute angle is 90 degrees. The slow-disc grid, with two active columns down the middle, would be wrong on its side. I will add a rotated grid with the mark's two lines lying across rows 4 and 5 and use it when the angle is 90. The whole-band grid covers everything, so it serves any angle unchanged. A 30-degree camera keeps the landscape picture.

There are some edge cases. A -90 angle gets the portrait picture but not the rotated grid, because the grid choice tests only for exactly 90; no case uses -90, but I should keep that in mind. The test relies on `std::abs` for a double, so I need to check that `<cmath>` is included. Leaving the columns first in `markPlaced` keeps existing behaviour for level cameras, as long as a column reading that tells nothing really yields an empty result.

The test should pin down that every revolution is counted exactly once and that power errors stay within the existing bounds. The upright cases to add are: a slow disc at 1000 W and 300 revs/kWh, a very slow one at 100 W and 300 revs/kWh, fast whole-band discs at 13300, 14800 and 20000 W, and 6622.5 W at 30 fps. The tilted cases at 30 degrees use the fast discs at 25 and 30 fps. The trace message should print the fps and the angle so that a failure names its case.